The shared test helpers for temporary directories and raw file bytes (TempDir, FileBytes, BytesAt, PutBytes, WriteFileBytes) sit in a nested namespace called `testing`, which shares its name with GoogleTest's. Every storage test file repeats a block of using-declarations and still spells out `testing::WriteFileBytes`. The account file test keeps its own private copies of similar helpers. All these tests should use one set of helpers by plain name.

Each storage test file in `mirubo` opens with using-declarations for the helpers it needs, and then writes `testing::WriteFileBytes` in full wherever it writes a file. Inside `mirubo`, the bare name `testing` means the helper namespace rather than GoogleTest's, which is easy to misread next to gtest code. It probably also explains why each file has to list the helpers one by one. The account file test avoids the shared helpers altogether and carries its own ReadFile, WriteFile, Text and At, so the same job is done two ways. I could keep the nested namespace and just add a using-declaration for WriteFileBytes in each file, but that keeps the name clash and the copied boilerplate. Instead I want the helpers reachable directly from `mirubo`, presumably by declaring them there in the shared temp-dir header.

After that, each memo, master, month, clipboard, legacy-account and last-amounts test drops its using block and calls WriteFileBytes, FileBytes and TempDir unqualified. The account test includes the shared header and loses its local copies. Its call sites still need a look so that they move to the shared names. The test logic itself does not change, so the existing tests should go on passing unchanged, and that is the check.